An event that spans many days is copied once for every day it covers when events are grouped by day. Long events over a wide range waste memory and time in both the command-line agenda and the app's month cache. Grouping by day should keep each event only once and still list every day in the range, including days with no events.

Right now fetchByDay builds a std::map from each day start to a vector of CalEvent. For every fetched event it walks the keys from the event's first day through its last and pushes a full copy onto each one. Output::DayMap is that same map, and agendaText and agendaJson iterate it directly. So a multi-week event is stored once per day. CalendarStore has the same cost because it fills its day cache from whole months. I want one day-grouping type that owns each event once and hands out per-day lists of const CalEvent pointers. It is built from the events, the sorted day starts and the calendar. Output then takes EventDays and walks it with forEachDay, dereferencing the pointers.

The tests in this file currently construct DayMap literals by hand. They need to build EventDays from the events, the day list and the calendar instead, so the grouping itself is exercised. An overnight event given for monday and tuesday should still appear under both days. The Wednesday with no events should still print "no events". The German single-day case, built with no events at all, should print its localized heading unchanged.